The message boxes that `messaggio()` shows say nothing useful to a screen reader: the title and text are not exposed as the box's accessible name and description. They also cannot be checked by a test, because the box is built and run inside a single call, with nothing to inspect before it is shown. Message boxes should announce their title as their name and their body text as their description. A test should be able to get the same box messaggio() would show, unshown, and check its properties.

Today `messaggio()` first handles the scripted test path. Otherwise it normalises line endings, turning "\r\n" and a lone "\r" into "\n". It then builds a stack `QMessageBox` with the mapped icon, sets either OK or Yes/No buttons (No as default when `predefinito == 2`), and calls `exec()` immediately. The dialog never gets an accessible name or description, so what a screen reader reads depends on Qt's defaults. Because construction and execution are fused, no test can reach the widget to assert on it.

I'll pull construction out into a separate function that returns a heap-allocated, configured but unshown box, and declare it in the header. The header needs only a forward declaration of `QMessageBox`. The caller owns the returned box, so `messaggio()` wraps it in a `std::unique_ptr` (hence `<memory>`) and runs `exec()`. The builder sets `setAccessibleName(titolo)` and `setAccessibleDescription(righe)`, the normalised text, so the description matches what is displayed. It also gives the box an object name for lookup. I'll keep the return mapping as before: for `Pulsanti::Ok`, answer Ok regardless of the exec result; otherwise Si only if Yes was pressed. Because the default button is decided inside the builder, a test can check it too.

The `parent` is still passed, so a parented box is also owned by the parent. The unique_ptr deletes it first, which Qt handles because children unregister on destruction. A test should build a box with "\r\n" in the text and check that the accessible name is the title, the description has plain "\n" lines, the buttons and default button follow `pulsanti` and `predefinito`, and the object name is "messaggio".